Choosing English only switches the CLI's own built-in texts. The separately loaded string table, which supplies other messages such as system error reasons, can stay Polish, so one run prints a mix of the two languages. Setting value descriptions are always English, and the usage line's placeholders are fixed. One language switch should keep every message consistent. If the English table cannot be read, the user should get a Polish notice saying so and the run should stay fully Polish.

Right now `setEnglish(bool)` only flips a flag that the CLI's own text table reads. The string table, with its language marker and the texts it gives other code such as system error reasons, is loaded separately. The two can disagree. I'll replace the flag with `useLanguage(language, programDir)`. For "en" it installs the English string table from the program directory; for anything else it removes it. `english()` then reads the table's language marker rather than a separate flag, so there is a single source of truth. Keeping a flag next to the table would invite the same drift again. When the English table cannot be read, `useLanguage` returns false, everything stays Polish, and a new `EnglishUnavailable` text lets the caller say why.

I also want `valuesText` to give the Polish form of the setting value lists in ConfigGroups, which are written in English. It should swap English words longest-first and leave tokens, numbers and units alone. Under English it must return the list unchanged. While I'm here I'll add text entries for the usage placeholders (COMMAND, FILE, GROUP, the port/device pair) and for what the new `--timeout` option expects.

Tests should cover these cases. A failed English load leaves `english()` false and the marker "PL". No English word remains in any Polish value list. English comes back verbatim. System errors follow the active language.